Several source files no longer match the project's formatting rules. Long `store.exec(...)` and `store.scalar(...)` calls holding multi-line SQL run past the line-length limit. Some wrapped arguments are aligned by hand in a way the formatter would not produce. Trailing-comment spacing also varies. Because of this, running the formatter over the tree produces noisy diffs, and real changes get buried under whitespace churn. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour: the same queries, the same bound parameters and the same results.

In this file, `listRow`, `addCount`, `deleteCount` and `countLines` each build a `QSqlQuery` through `store.exec`. Each call passes a `QStringLiteral` holding SQL and a brace-initialised parameter list. Several of these were written with the first literal on the same line as `QSqlQuery q = store.exec(`, with the continuation aligned under the opening parenthesis. That puts the first line well past the line-length limit. The others in the change, like the timbres and ventas lookups and the seeded item table, have the same kind of overlong lines. The item table also has trailing comments padded with two spaces where the formatter uses one. The result is that the formatter rewrites these spots every time someone touches nearby code.

The fix is to let the formatter decide the layout, not to hand-tune each call. I expect it to choose different shapes depending on where the break fits. In `listRow` and `addCount` it breaks after `=` and keeps `store.exec(` with the literal on the next line. In `deleteCount` the literal is too long even then, so it breaks after `store.exec(` and puts the literal and `{movement, folio}` on their own indented lines. In `countLines` it breaks after `QStringLiteral(` so the concatenated SQL pieces sit at a shallower indent. I accept whatever layout it chooses, even where it looks uneven next to a neighbouring call. Overriding it by hand would just bring back the drift this work is meant to remove.

The one thing that has to hold is that the strings are byte-for-byte the same. The SQL is built from adjacent string literals that the compiler joins. So I need to check that no leading space inside a continuation literal, such as `" NuUnidadMedida5, UXC2, ..."` or `" FROM listas_inv_mov m LEFT JOIN ..."`, is lost or moved. I also need to check that no literal is split or merged differently. The formatter only moves tokens and whitespace between tokens, so the literal contents and the placeholder order should survive unchanged. The parameter lists, `{folio, company}`, `{id}`, `{movement, folio}` and `{folio}`, stay in the same order. This matters because the `?` placeholders bind by position.

There are two smaller cases to watch. In `claveUnidad` the chained `.toString()` ends up on its own indented line after the `store.scalar(...)` call. That is purely visual, but the reviewer should see it is the same expression. In the item table, long initialisers wrap mid-aggregate, for example the units string `"P/6C/36X"` moves to the next line. Aggregate initialisation is positional, so the field order must not change. Wrapping does not reorder anything, and the realigned comments on `variants`, `price` and `units` keep their wording.

Because this is formatting only, there is nothing else to change in logic, headers or callers. I still want to run the formatter over the whole tree, not just the files I noticed, so that no stragglers remain. A later unrelated edit should not pick up a surprise reformat.

Checking this comes down to two things. First, the project still builds and its existing tests pass unchanged, since no behaviour should differ. Second, running the formatter again over these files leaves them identical. Any test around inventory counts, product loading or document lookup should keep passing as it is. If one fails, that would point to a literal that was accidentally altered rather than just rewrapped.